Seeking in the player is imprecise. A widget seek in seconds turns into a fraction of a whole-second length, so a short file can land noticeably off. A paused seek does not update the reported position, and the end of a file pauses without saying the playing state changed. Seeks should land on the requested millisecond and report the new position right away, playing or paused.

Right now posFind truncates the fraction to thousandths and hands it to the demux thread's fractional seek. goOn and goBack rebuild a fraction from pts over totalMs and add or subtract 0.02, with nothing bounding the result. The widget divides seconds by its own whole-second duration, so in a 10.9 s file a seek is about 9 % off. The position is only reported from the timer, so a paused seek leaves it stale. At the end of the file, m_isPlay is set directly, so isPlayingChanged never fires.

I will add one millisecond entry point, seekMs. It bounds the target to 0..totalMs, does nothing when the file is not open or the length is unknown, calls the demux thread's seekMs, and sets posNum itself. posFind, goOn and goBack will all go through it, which keeps the bounding to 0..totalMs in one place, though posFind still bounds its fraction to 0..1 first. The widget will seek in milliseconds and compute its position from totalPts. The end of the file will use setIsPlay. A test should seek while playing a file with sparse key frames and sound, both with and without an audio device. It should check that nothing from before the target is shown or played and that the position never moves back before the target.